When a recording's clock jumps partway through, our screenshot strips and their exports still have to pick the picture that actually plays at each requested time. The screenshot test already checks strip and export against the measured frame timings. It does not check that those timings match how ffmpeg itself plays the file. The picture should run on without a gap across the jump, with frame n the first at or after n/25 s.

The screenshot test takes rows at 1, 3, 5 … seconds across a recording with a clock jump. It computes the wanted frame from the measured frame times with FrameAt, and compares the number read from each strip picture, and then the export, with it. That only proves the strip agrees with our own measurement. If the measurement placed the second recording a frame off, the test would still pass. Elsewhere the measurement now follows the stream whose packet first shows the jump, and the sound gets its own timestamp handling. The clock-jump measurement test compares per-frame play times against ffmpeg's showinfo output.

For the screenshot side I don't want to shell out to ffmpeg again. The fixture's frames are numbered consecutively at kRecordingFrame apart. If the picture runs on unbroken across the jump, the frame at a time t is simply lround(t / kRecordingFrame), taken mod 256 because eight bits name a frame. So I'll build that independent expectation alongside want and require want to equal it, before comparing strip against want. The jump's sound overlap is a subtlety: one recording's sound ends after its last picture and the next one's starts before its first, together a frame apart. It doesn't move the pictures, and I'll say so in a comment. This needs cmath for lround.